Today, when the draw history cannot be read (for example, the data table is missing under an open connection), the read functions quietly act as if the history were empty. An existence check says "not there", the list of draw numbers comes back empty, and the next-number proposal falls back to this year's "001". Entry, batch entry, prize checking and page analysis then act on that false picture. Every read from the history should instead report that it failed, with the database's own error text, so that nothing proceeds as though the history were simply empty.

Right now the history reads return bare values. `DrawStore::drawExists` gives a bool, `DrawStore::drawNumbers` a `QStringList`, and `proposeNextDrawNumber` a `QString`. `highestDrawNumber` probably does the same. A query that fails to run cannot be told apart from a query that found nothing, so a broken history looks exactly like an empty one. `insertDraw` already has a Failed status for the database's error. Its check for an existing draw, though, probably sits on `drawExists` and so reads a failure as "no such draw". The prize lookup and the draw page analysis are probably built on the same reads and inherit the same blindness.

The fix is to give every read a way to say it failed. A `Result<T>` carrying a value and an `Outcome` will serve, and `readWholeNumber` moves onto it too, returning `Result<int>` in place of its bool and out-parameters. I'll use it for the store reads and for `proposeNextDrawNumber`. `insertDraw` moves off its own `InsertResult` struct onto `Result<QString>`: Ok carries the success text as the message and the next draw number as the value. That keeps one shape for everything instead of a separate status enum per function. I don't want to add out-parameters or a second "did it fail" bool, because callers ignore those too easily. Returning the outcome next to the value makes ignoring it a visible choice.

Some values must stay distinct from failure. `drawExists` answering false on a sound table is Ok-false, not Failed. `proposeNextDrawNumber` still proposes the current year plus "001" on an empty table. It still returns empty when the highest number is not a whole number, and that should stay Ok with an empty value rather than turning into Failed. Only an unreadable history is Failed. `insertDraw` must come back Failed, not Refused, when its existence check cannot be read. The batch must stop on that failure with nothing inserted and carry the failure in its report. The failure message should be the database's own text and not a made-up one, so the user sees what actually went wrong.

Every caller of these functions changes type. Existing tests that compare `drawNumbers` to a list or `drawExists` to false now compare `.value`. The entry tests move from `InsertResult::Inserted` and `Refused` to `Outcome::Status::Ok` and `Refused`. The batch hook returns the `Result` and checks `ok()`. `PrizeCheck::findDraw` and `analyseDrawPage` need to expose an outcome too. The UI code that calls all of these still needs a look, so that a failed read shows the message and stops instead of continuing on an empty value.

For the test I want one data-driven case over every read. It should cover `drawExists`, `drawNumbers`, `highestDrawNumber`, `proposeNextDrawNumber`, `insertDraw`, `insertDrawBatch`, `findDraw` and `analyseDrawPage`. Each row is a `std::function<Outcome(QSqlDatabase)>`, which needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. The test stores one draw and runs the read once on the sound history, which must be ok. This proves the row itself is valid and that any failure comes from the break, not from bad input.

To break the history under the open connection, I rename the data table with `alter table data rename to data_gone`. That avoids fighting the connection over a deleted file. Then the same read must come back with status Failed. Its message must mention "data", which pins that the database's own error reaches the caller rather than a generic text or nothing at all.